Line forms built from a LineFormLook always put the buttons row at the top. Some forms, such as the purchase-entry detail form, want their navigator and action buttons at the bottom, under the stock grid and the Under texts. The look should let a form choose that placement declaratively.

Today BuildLineFormLook fills a QHBoxLayout from the Buttons area and adds it to the layout first. After that come the group boxes, the grid with stretch 1, and one QLabel per Under entry. There is no way to place that row anywhere else. A form that wants buttons at the bottom has to drop the look and assemble its own layouts, which is what Fcgmx1 does now with two BuildLineFormGroups calls, a hand-built DBGrid and its own setup code. I add a boolean on LineFormLook, defaulting to false so existing looks keep the top row. When it is set, the same filled row is added after the Under labels instead of at the top. The row is still built once, so only its position changes. I prefer this to a general ordering scheme because only this one placement is needed. The header comment describing the line form has to mention the alternative position.

Fcgmx1 can then move onto BuildLineFormLook. I still need to check whether its buttons belong under the Under texts and whether it sets the new field. A test should check both orders. With the default, the buttons layout is the first item. With the flag set, it is the last item, after the grid and the labels, and it appears exactly once.